Text drawn on the canvas in a cell font does not always match what Qt's own text drawing produces. For a positive height it is currently drawn as a run of raw glyphs from a face loaded once at the default size and scaled. That carries the default size's desktop font settings (hinting, autohinting) to every size, and it skips shaping. As a result a soft hyphen in a chart name can show, tabs do not move to their stops, decomposed accents do not sit on their letters, and ligatures such as "ffi" and "fl" do not join. Drawn pixels, measured width and pen position should be exactly what Qt's text drawing gives in the same font, whatever the desktop's font settings are.

Today `ResolveFont` goes through `DesignMetrics` for a positive height. That function loads the face as a `QRawFont` at `kDefaultPixelSize` and caches it next to the design ascent and descent per pixel in a `FaceDesign`. `ResolveFont` then copies the face into `CellFont::face` at the resolved pixel size. In the canvas, `GlyphLineOf` uses that raw font to turn the text into glyph indexes and advances, and both `TextOut` and `TextWidth` prefer that run over Qt's text drawing. The aim was to save a font match at every new height.

That shortcut is where the trouble comes from. A raw font scaled from the default size keeps whatever rendering settings the desktop applied at that size. If hinting or autohinting varies with size, the scaled glyphs differ from what Qt would render at the real size. Mapping characters one to one and summing advances also skips shaping. `GlyphLineOf` bails out only on an invalid face, an empty text, underline or strike-out, or a missing glyph, so a soft hyphen, a tab, a combining accent or a ligature sequence can all take the unshaped path and come out wrong.

I could add more bail-out conditions, for example soft hyphens, tabs, combining marks and faces with ligatures. That list would never be complete, though, and it still would not fix the per-size settings problem, which affects every text. So I am removing the glyph-run path entirely and letting `drawText` and the existing `TextWidth` measurement in the resolved font do the work. That also means dropping `CellFont::face`, `FaceDesign` and the raw-font caching. `DesignCache` goes back to holding only the per-pixel `QPointF`. `DesignMetrics` can still load a raw face at the default size and set it to the large size in place just to read the design ascent and descent, because the cell arithmetic is unchanged. The price is that the extra font matches come back, and I accept that in exchange for correct output.

Other pieces need to follow. The header loses its `QRawFont` include and the `face` member. `painter_canvas` loses `QGlyphRun`, `<optional>` and `GlyphLineOf`. `TextOut` now takes its width from `TextWidth` and resolves the font only when it actually paints, and it sets the pen position from that width as before. `TextWidth` no longer has the positive-height shortcut. Anything else that reads `CellFont::face` probably needs a look too.

For tests, I am replacing the glyph-run test and its `runs` counter with one that compares the canvas against Qt's own drawing. It should check identical pixels, width and pen position across regular, bold and italic for the existing faces and texts. It should also add cases that shaping changes: a soft hyphen in a name, a decomposed double acute accent, a tab, and "office fl" in DejaVu Sans at two heights for ligatures. The suite should run under autohinting and under size-dependent settings so the per-size behaviour is covered.